In the Simulate test, two nested control-flow blocks rely on implicit scoping: the per-buffer comparison after WithdrawRowSources, and the check that described processes actually produce described rows. Both use unbraced for/if chains that wrap gtest assertion macros. This makes them hard to read and prone to dangling-else and macro-expansion surprises. Brace them consistently without changing what the test checks.

Two spots in Simulate chain unbraced statements. The first is a loop over the 8 buffers, guarded by a bit of outputs, whose body is an ASSERT_TRUE over std::equal with a streamed message. The second is an if on c.described and c.process, then a loop over kDescribing, then an if comparing names, whose body is an EXPECT_GT with a streamed message. The gtest assertion macros expand to if/else constructs internally. Putting them under bare ifs works, but it is the classic dangling-else hazard, and compilers may warn about ambiguous else. It is also easy to misread where the multi-line ASSERT_TRUE statement ends.

I will add braces at every level, so each for and if gets an explicit block, and leave conditions, ranges, messages and order untouched. I considered flattening the name lookup with std::find or std::any_of. That would change the shape more than needed for a style fix, so I keep the loop. Behaviour must stay identical: the same buffers are compared over the same call-range slice, and the described-rows expectation fires once per matching name as before. No other code needs to change. The existing test run passing unchanged is the check; there are no new cases to pin down.